Turning a large DXF layer into walls is slow. A layer of several thousand lines makes the site announce each wall on its own, and every listener rebuilds the plan each time. Importing, deleting or undoing such a layer should be one change of the document, announced once, so that the plan rebuilds once and stays responsive.

Right now ItemsChange sorts its items and then calls insertItem for each one in ascending order, or removeItem for each one in descending order. Each of those calls emits itemInserted or itemRemoved. PlanView rebuilds the item's kind on every one of these signals, and resets the snapper whenever the item is a wall. With 4055 lines that means thousands of full rebuilds. The document therefore needs insertItems and removeItems, each emitting a single itemsInserted or itemsRemoved that carries all the refs. PlanView collects the kinds in the batch and rebuilds each kind only once. It resets the snapper once if any wall is in the batch. The coverage code's itemCountChanged becomes itemsCountChanged to take the vector. I still need to check that code and the document's ordering logic, since ItemsChange no longer sorts.

In SitePlan I only have to reconnect showArea from itemRemoved to itemsRemoved. It ignores its arguments anyway, and I should make sure it still compiles against the vector signature. For the test, I want a layer of 4055 generated lines loaded as walls. It should check that there is one inserted signal and two undo steps, that the last wall's points are right, and that all the walls are selected. Deleting should give one removed signal, and undoing both steps should restore the walls and then clear them again.